The core facade still carries a long run of pass-through callback methods for workspace loader replies, registration replies and pending-message replies. Each one only forwards to a helper, which bloats the public surface and blurs who owns what. The workspace manager already holds the merge and join/leave logic and should receive the loader's replies itself. The concurrent workspace stress test has to keep exercising the same merges, joins and leaves once the facade no longer exposes them.

Today the stress test drives the loader replies straight on the facade: subscribedWorkspacesLoadedSuccessfully, availableWorkspacesLoadedSuccessfully, workspaceSubscribedSuccessfully, workspaceUnsubscribedSuccessfully and failedToUnsubscribeWorkspace. The facade only forwards each of them to its workspaceManagement_ member. I'm making WorkspaceManagement implement WorkspaceDelegate itself, owned by the core and acting as the delegate of every loader it starts. That lets the forwarders come off QuorvelaCore. The registration and pending-message forwarders go too. I could keep thin wrappers on the facade for tests, but that would preserve the very surface I'm trimming. So the test reaches the manager through facade->workspaceManagement() and includes core/WorkspaceManagement.h.

The failure variant now takes an optional error, and the test keeps passing std::string("no"). That converts implicitly, and the doc comment says the workspace is still left locally and a log line is written. Worker 2 still calls facade->loadWorkspaces() every 50th round, which replaces both lists and their locks, so the race between list replacement and merges stays covered. The test should keep pinning down that concurrent merges, joins, leaves and lookups neither crash nor deadlock through the delegate path. Other call sites of the removed facade methods, such as loader adapters, the registration code and WifiBeaconDetector's constructor, need checking and updating too.